The AI provider code, meaning the chat calls, streaming, connection tests, Bedrock client and event-stream decoder, lives in the generic `quorlex::ai` namespace, even though its headers sit under `ai_provider/`. The configuration types it reads (the provider choice and the per-provider settings) are picked up unqualified, as if they belonged to the provider code. The provider code should sit in a namespace that matches its module, and every use of a configuration type should name the configuration module, so ownership is clear. Behaviour, error texts and request formats must not change.

Today everything under `ai_provider/` opens `namespace quorlex::ai`, with nested `quorlex::ai::bedrock` and `quorlex::ai::event_stream`. Functions like `chat_once`, `chat_stream`, `test_connection`, `ollama_once`, `openai_body` and `build_bedrock_client` take `AiConfig`, `BedrockSettings`, `GeminiSettings` and `OpenAiSettings` with no qualifier. The tests in this file use `AiProvider::ollama` and friends the same way, which only works because those names resolve inside `quorlex::ai` too. So configuration and provider logic share one flat namespace, and nothing in the code marks where one module ends and the other begins.

What I want is for the namespace to follow the directory. The provider sources and their tests move to `quorlex::ai_provider`, with `bedrock` and `event_stream` nested under it. The configuration types get reached through `ai_config::`. That is probably `quorlex::ai_config`, and it resolves from inside `quorlex::ai_provider` by ordinary enclosing-namespace lookup. I still need to confirm where the configuration header declares them and that it uses that namespace. I considered a `namespace ai = ai_provider` alias, or `using ai_config::AiConfig;` declarations at the top of each file, to keep the edit small. Both would hide the boundary the rename is meant to show, so I am writing the qualification out at every use. It is longer, but a reader can see at each call which module a type comes from.

`ChatMessage`, `EmitEvent`, `Result` and the JSON helpers stay unqualified. I expect `ChatMessage` to live in the provider's messages header, so it moves with the rest. `Result` and `json` come from the platform layer, reached through the enclosing `quorlex` namespace, so this rename does not touch them. The `namespace http = platform::http;` aliases also keep working, because `platform` is still found from the deeper namespace. The closing-brace comments must match the new names so the files stay consistent.

Beyond the files I am editing here, anything that calls into the provider as `ai::chat_once`, `ai::chat_stream`, `ai::test_connection`, `ai::disabled_text` or `ai::bedrock::...` will stop compiling. That likely includes command handlers or whatever wires the settings screen to the connection test, so I need to search for them and update them. The Bedrock test fixture in this file keeps a `service_knows` copy of the settings, and the stream helper `run_stream_cases` takes a config by value. Both need the qualified type. The `Case` structs that hold a provider field need it as well.

For tests, this is a pure rename, so every expectation in this file stays exactly as it is. That covers the request targets, bodies and headers, the error texts such as "Cannot reach OpenAI at : builder error", the streamed chunk and done events, the model-list filtering, and the five-second limit for the local server. The tests move into `quorlex::ai_provider` inside the anonymous namespace, so unqualified calls to `chat_once` and `test_connection` still resolve. The `settings_for` helper returns the qualified config type.

The real check is that the whole project builds, with every caller updated, and that the existing suite, including the messages tests, passes unchanged. If any expectation text needs editing, I have changed behaviour by accident and should stop and look. I also want to make sure no stray `quorlex::ai` opening is left behind in a file I missed. A leftover one would quietly reopen the old namespace and could let some unqualified lookup keep compiling when it should not.